Resetting the console, and a new device's factory image, pan inputs by whether their absolute index is odd or even. That breaks groups which start on an odd channel: S/PDIF 1 comes out right and S/PDIF 2 left. Each stereo pair should pan first-left, second-right within its own input group.

Today the factory image sets each input's monitor pan from its channel kind. Guitar, piezo and string kinds (7, 8, 9) are centred at 128, and everything else uses the parity of the absolute channel index: odd gets 255, even gets 0. With the analog pair at 0 and 1 this happens to work. But the guitar block covers 2 to 10, so the S/PDIF pair lands on 11 and 12 and comes out reversed. The pan has to come from the channel's position inside its input group. So I'll walk p.inputGroups, summing the channel counts, to find that offset, and fall back to the channel's own number past the last group. Hard-coding 11 and 12 would break other profiles.

The tests need updating as well. The reset-strip test, the ConsoleStateReset defaults test and the e2e reset check should now expect 11 at 0 and 12 at 255. I also want a test that loops over every profile with hwinfo. It should check both the state after resetToDefaults and the lab's factory image against per-group parity, for every output.